The watch's phone services never serve the number-sync block rules. Templates and weather get their handler filled in at startup without needing the phone link, but nothing fills in the number-sync handler, so requests for those rules go unanswered. The phone services should answer them too, held for the life of the services and available before the link comes up.

TQPhoneServices owns the process's find-my-phone alarm, the text templates and the weather util as members. In fillHandlers it offers the templates and weather to the shared TQHandlers through TQHandlers::fillIn, which only takes a slot nobody filled before. The link-bound services (music, push, find-my-phone, blocked apps) live in the Linked part that attachLink creates. The number-sync slot, handlers.numberSync, is left untouched here, so unless something else fills it, nobody answers it. The block rules do not send anything through the link, so they belong with the link-free group, not in Linked. That means a plain member next to textTemplates_ and weather_, filled in from fillHandlers.

I add a TQNumberSyncBlockRules member, numberSyncRules_, include its header, and add a third fillIn call in fillHandlers. The class comment and the fillHandlers comment need to list the rules among the services the watch uses and among those that need no link. Because fillIn keeps an existing handler, anyone who installed their own numberSync handler first keeps it. Whether these services also take back only their own handlers at teardown, and whether that covers this new slot, still needs a look. A test should pin two things. After fillHandlers on empty handlers, numberSync points at the services' rules. A pre-filled numberSync slot stays as it was.